`zaderoza-cli profiles` lists only the built-in catalogue from Format.xml. Profiles a user saves from the settings dialog with "Save as..." never appear, either in the text output or in `--json`. A user who wants to pick one of their own profiles by index or name from the command line cannot see which index or name it has. The listing should also show the user's own profiles, under the "My Profiles" category and in the same shape as the catalogue entries, whenever there are any. When there are none, the output should stay exactly as it is today.

Right now `RunProfiles` loads only the catalogue through `LoadProfiles(folder, list)`. `PrintText` walks `PaneCategories()` and prints each category number and name, then its entries with index, name, extension, video and audio. `PrintJson` builds a `{"categories":[...]}` object the same way. Nothing reads the user's own profiles, so they are absent from both outputs. The convert and batch commands need the same catalogue-plus-own loading, so I want one shared helper in `cli/OwnProfiles.h`. I call it `LoadCatalogueAndOwnProfiles(folder, "zaderoza-cli profiles", list, own)` and have it fill both a `ProfileList` and a `UserProfileStore`. The command-name argument probably lets the helper word its own warnings, for example about a damaged own-profiles file, without failing the whole command. I keep the existing Format.xml error message for the failure case.

I could instead iterate `list` and pick out profiles whose index is a user index. Passing the store explicitly to both printers is clearer, though, and it keeps the catalogue loop untouched.

For the text form, I return early when `own.Profiles()` is empty. That keeps the output byte-for-byte the same for users without their own profiles. Otherwise I print a header from `kUserCategory` and `kUserCategoryName`, followed by one line per profile. Those lines use the same `%3d  %-52s %-6s %-40s %s` layout as the catalogue rows, with the index first, so users can read the listing the same way and pass the index to convert.

For JSON, I append one more category object after the catalogue ones. It has the same keys as a catalogue category: "number", "name", "entries". Each entry has "command", "title", "description", "index" and "profile", so a client parsing catalogue categories handles this one too. The "command" value comes from `UserProfileCommand(Index)`. The title is the profile name, the description is empty, and the profile is always a real `ProfileJson` object, never null, because the store holds it directly. The category object goes only after at least one catalogue category, since it starts with a comma. I should check that `PaneCategories()` is never empty, or the array would open with a stray comma.

Tests should pin down several things. With no own profiles, both outputs must be unchanged. With two own profiles, the text output must show a "My Profiles" section with their indexes. The JSON must stay valid and contain the extra category with the correct command and index values. A damaged own-profiles file should still let the catalogue list load.